The Russian user-facing messages about conversion failures are written out separately in the GUI form, the batch/command-line converter and the conversion core. Their wording can drift apart. I want one definition of each message, so every front end and the core report the same text.

When FailOnWarnings is set and WarningCount is above zero, the conversion pass throws a ConversionFailure. It builds the text inline: "Файл <SourcePath> не переведён: при переводе", then the count with CountedNoun for the plural form, then "а предупреждения запрещены." The GUI form and the batch converter each carry their own copies of "не выбран или не является файлом ИС." and "Сбой при попытке перевода." I am moving these strings into a shared messages header. This file will call WarningsForbiddenText(SourcePath, WarningCount) and stop including russian_plural.h directly. The plural handling probably moves inside the shared helper.

The check still runs before WritePass2, so a refused file leaves the old target alone. A test should check the exact message for counts that need each plural form (1, 2, 5, and probably 11 and 21). That text must match what the batch converter prints in strict mode.